The benchmark that times opening the player screen until the first waveform image shows compares itself with a bare ffmpeg decode. Today that ffmpeg run is a shell command line built by gluing the recording path into a string, executed inside the same forked-child wrapper used for our own code. So the peer's time and memory include a shell and an extra process, and an odd path breaks the command. I want the peer measured as ffmpeg itself, with its output discarded.

Right now bestOfRounds takes a callback that returns an int exit code and runs every round through measureInChild, which forks, times the child and reads its peak memory. For our side that callback is openUntilTheWaveformShows. For the peer it is runCommand, which passes a concatenated string to std::system. So each ffmpeg round is a forked child that starts a shell, which then starts ffmpeg. The numbers we print against ours then probably carry that overhead, and because the path is pasted into the line unquoted, a space in it would split the arguments. The waveform analyser benchmark has the same pattern, and the helpers are shared, so I am changing both together.

The fix makes bestOfRounds take a callback that itself produces a measured run, the renamed CommandRun. Our in-process work is wrapped in the renamed runInChildProcess, and ffmpeg runs through a runCommand that takes an argument vector plus "/dev/null", which is probably where its output goes. That way each side is measured through its own path, and neither one is nested inside the other. I am also renaming ok to succeeded and moving the headers from common to support, so every reporting and exit line changes along with it. The rule that the best time counts and the highest peak memory is kept stays as it is. A test should check that a non-zero exit from ffmpeg or from our child marks the result as failed, and that a path containing spaces reaches ffmpeg as a single argument.